When the host session creates the demonstration company, the new company has no depreciation schedules, so the fixed-asset reports and graphs come up empty. Signing on also ignores the user's own settings, such as a chosen PDF folder. Both should work from the start.

Today HostSession::openCompany builds the demonstration data by constructing DemoCompany directly and calling build(). The init command in DataCommands does the same. I want both paths to go through one shared entry point, createDemonstration from DemoSetup. Then the demonstration company comes out the same wherever it is created, now that the build also calculates every equipment's depreciation schedule. Keeping two direct DemoCompany calls invites them to drift apart. The summary returned still has to carry the schedule counts so the init command can report them. HostSession only needs the side effect.

In signOn, the session gets its userId and read-only flags but never reads the per-user settings file. I call m_session.loadUserSettings() right after userId and the read-only flags are set, because userSettingsFile depends on userId and companyId. A test should create a demonstration company through the host session and check that the schedule rows exist. It should also check that a [PDF] Folder value in the user's file ends up as pdfPath after sign-on.